Table cells are given a vertical alignment setting (top, centre or bottom), but the host has no named field for it, so the byte is written blind and the drawn page ignores it. Every cell's text stands at the top. Cells in a row that another cell has grown should draw their text at the chosen alignment. Any unknown value should fall back to the top.

TextFields describes bytes 390 to 433 of a text box. Today byte 423 is just part of reserved423[3]. The table grid code writes the clamped alignment into reserved423[0], with a comment explaining what that byte means. Another file asserts that its kVerticalAlign offset equals offsetof reserved423. The host model therefore has nowhere to read the alignment from, and the page drawing has nothing to honour. I want to name the byte verticalAlign, shrink the remaining reserve to reserved424[2], and keep sizeof(TextFields) at 44. I'll add an offsetof assertion pinning verticalAlign at 423. I'll also add constants for top (0), centre (1) and bottom (2), documenting that any other value stands lines at the top.

The offset assertion that references reserved423 has to move to verticalAlign. The table grid code should clamp with the new constants and drop the reserved index. The drawing code that places composed lines must then offset them by the room left between the insets, and it probably needs a look to see where that happens. Tests should draw a fixed-height row with one line per cell at each alignment. Top should sit just under the top inset, and bottom should have its descent above the bottom inset. Centre should be exactly midway between them. A stray value like 7 should land at top.